In the SDL event source, the member holding a showing message back until the pointer's position has been sent is called `held_`. That reads like it belongs with `heldAtStart_`, which holds keys held down at start, but the two are unrelated. The name should say what the member holds and why.

Right now `readInput` first hands on keys from `heldAtStart_`, last first. Then, if `held_` has a value, it moves that message out, resets it and returns it. Otherwise it reads a message from `view::readInput()`. If the pointer position is still unknown and the message is a displaying one, it asks `pointerOverWindow_` for coordinates. When it gets them, it stores the message in `held_`, sets `pointerKnown_` and returns a mouse position first. So `held_` only ever holds a showing deferred until after the pointer's position. Beside `heldAtStart_` the name suggests held keys, and a reader has to trace the flow to see otherwise.

I am renaming it to `showingAfterPointer_`, which matches the existing comment on the member, and changing the declaration in the header to match. The behaviour, the order and the reset stay the same. The current tests should still pass without edits. A test that checks the mouse position comes before the showing already pins this down, if one exists.